Fetching a host-text file (one with a host-text extension) always runs it through the host-text decoder. That breaks files this system stored itself. Their bytes are already in the 8-bit form, so text such as "caf\xE9" or a kana byte gets decoded again as if it were UTF-8 and is mangled. Every carriage return is also stripped, including lone ones that belong to the data. A fetched file should be decoded only when it really is Unicode, meaning well-formed UTF-8 or text with a byte order mark. Even then only CR before LF should go. Any other file should come back byte for byte.

Today `decode_host_text_bytes` reads a byte order mark to find where the text starts and how wide a unit is. It then walks the units, skips every byte 13, copies ASCII through and converts the rest from UTF-8 to the 8-bit form. It also leaves out a UTF-8 lead byte cut off at the very end. That suits clipboard text, which always arrives as UTF-8. A fetched file is different. It may be UTF-8 written by some other tool, or it may be bytes this system stored itself, already in the 8-bit form. The decoder cannot tell which, so it decodes both, and the stored bytes get rewritten. Dropping every carriage return also alters stored data that holds a lone CR.

I want a separate entry point for fetched files, `decode_host_text_file`, which returns none when the bytes should stay as they are. The fetch path in `unvyn_from_fetched_buffer` already falls back to the raw data when the converted buffer is null, so it only needs to call the new function. The rule is simple. If there is a mark, the text is Unicode and is decoded. If there is no mark, it is decoded only when the whole buffer is well-formed UTF-8. Pure ASCII passes that check and comes out the same apart from CR handling, which is fine. I'll pull the mark detection out into a `byte_order_mark` helper so both paths agree on it. The unit loop moves into `decode_units`, which takes a `keep_lone_cr` flag. `decode_host_text_bytes` keeps its behaviour by passing false.

The UTF-8 check has to be strict, following RFC 3629, because a loose one would accept 8-bit text that happens to look like a lead byte and a continuation byte. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte's range is narrowed after E0, F0, ED and F4 to reject overlong forms, surrogates and code points past U+10FFFF. Later bytes must be continuations, and a sequence that runs past the end fails. That means a cut-off character makes the file count as stored bytes instead of being trimmed, which is right for a file.

For carriage returns, a CR is dropped only when the next unit's taken byte is a line feed. Checking `t[pos + unit]` keeps this correct for UTF-16 and UTF-32 after a mark. In "a\rb\r\r\n" the first CR of the pair stays and the one before LF goes. A null buffer or a negative length returns none. The header also needs a declaration, and the fuzzer's odd mode should check that an 8-bit text encoded to UTF-8 comes back from the file decoder with only its CR-before-LF pairs removed.

Tests should cover these cases:
- Lone CRs kept.
- Kana decoded with CRLF turned into LF.
- "caf\xE9", a cut-off E2 82, C0 80, ED A0 80 and F4 90 80 80 all left as bytes.
- F4 8F BF BF and E0 A0 80 accepted, while E0 9F BF is rejected.
- A good character followed by a trailing lead byte rejected.
- UTF-16LE with a mark reduced correctly.
- A UTF-8 mark followed by 8-bit bytes still decoded, since the mark decides the case.